Playback pacing in the client and the video window's frame times, stale checks and render spacing all read the real steady clock directly. Tests cannot control time for this behaviour. Time should be supplied from outside, with the real clock used when none is given.

Today Client and VideoWindow each have their own file-local NowMs that reads std::chrono::steady_clock. Client passes it to m_playback and uses it for the play timer's delay, which is never less than kMinPlayStepMs. VideoWindow stamps frames, runs CheckStale and computes the render wait from m_lastRenderMs and m_frameIntervalMs with it. None of this can run on a controlled clock, so tests would have to sleep. I take a const timing::Clock& in Client's constructor, defaulting to timing::SystemClock(), so existing callers don't change. Client keeps it in m_clock, hands it to m_playback through a lambda calling SteadyMs, and passes it to the VideoWindow that CreateVideoWindow builds. That way playback and display share one time source, and I don't have to thread a clock through each call.

Because the member is a reference, whatever the default argument produces must outlive the Client and its window. I need to check in timing/clock.h how SystemClock provides its object. m_clock need not be declared ahead of m_frames and m_playback, since m_playback's lambda captures the constructor's clock, not m_clock. A test with a fake clock should pin down three things: the play delay from NextDueMs never drops under kMinPlayStepMs, a frame turns stale once the clock advances, and renders are spaced by the display interval.